The service always builds PushSong and PlayMsg items on a worker and then pushes them in the call's turn. The handlers module, though, still has a second path where `handle_call` builds and pushes those two methods inline. That path blocks for the whole build and gives the engine no time at all when its command channel is full. Nothing in the service should take it, yet the handler tests exercise it instead of the real sequence. I want one way to run these two methods, with the tests pinned to what the service actually does.

Today `handle_call` sends PushSong and PlayMsg to `build_and_push`. That function calls `build_call_item` and, if the build succeeded, calls `push_built_item` with a deadline of `common::Clock::now()`. Its behaviour differs from the bus server. `BusServer::start_build` takes a turn in `call_order_`, runs `build_call_item` on a worker, and pushes with a deadline of arrival plus `engine_room_limit`. So the inline path gives up at once on a full channel, where the service waits out the call's remaining time. Its header comment also still says those two handlers "block for as long as that takes". Keeping it makes the wrong behaviour easy to reach, and it lets the tests check a sequence the service never runs.

I'll delete `build_and_push` and have the PushSong and PlayMsg cases in `handle_call` fall out of the switch. After the switch there is currently a `std::unreachable()`, but this spot becomes reachable if a caller mistakenly hands one of those two methods to `handle_call`. Undefined behaviour there would be a bad way to find that out. Instead I'll call `common::panic` with a message naming the method, taken from `player_bus::methods[std::to_underlying(method)].name`, saying it builds on a worker and has no immediate answer. That needs `common/panic.hpp` and `fmt/format.h`. The header comment on `handle_call` changes to say it covers every method except the two that build an item.

While in this area, `BusServer` keeps two counters that move in lockstep. `next_call_` numbers the entries in `pending_`, and `call_order_.take_turn()` hands out the turn. Both advance exactly once per `start_build` on the bus thread. I'll use the turn as the call number, drop `next_call_`, and pass a single `call` into the worker lambda for both `finish` and `complete`. The comment on `pending_` changes to say it is keyed by turn. I still need to check whether `take_turn` is ever called outside `start_build`. If it is, the keys in `pending_` stop being consecutive, but they should stay unique, which is all the map needs.

The PushSong and PlayMsg tests collapse into one table-driven test that follows the service's sequence. It calls `build_call_item` with "/music/a.mp3" and asserts that a `BuiltItem` comes back. It also asserts that nothing is logged yet, because neither the song's debug line nor the message's trace line should appear before the engine has the item. Then it calls `push_built_item` with a deadline five seconds out and expects an `EmptyReply`.

That test then pins the exact fake-player call sequence and the logged levels and texts. For PushSong the calls are a build with no title, then `push_song` of the tag title, and the log holds one Debug record. For PlayMsg the calls are a build titled "TestMsg", then `play_msg`, and the log holds the Trace build line followed by the Debug "Msg played" line. `SCOPED_TRACE` on the last call keeps failures readable.

The old refused-push check goes with the old test. I expect the separate full-channel test is the right place for it. The unbuildable-path test switches from `handle_call` to `build_call_item` and asserts that the outcome is an `ErrorReply` carrying the builder's text under the MediaCore error name. It still checks that only the build was called and that exactly one record was logged.